Renaming a preset in the preset manager rebuilds the whole tree. On a large collection, right after the bank file is synced, that rebuild takes long enough that the rename visibly stalls the UI. A preset renamed within its own folder should only have its own row change, so the rename feels instant. Whatever the circumstances (an active search, or bank changes the window has not shown yet), the tree after a rename must still match what a full rebuild would show, row for row, including each row's bank file, preset index and identity.

Today applyRename for a preset calls renamePreset, follows the current item and then always calls rebuildTree before selecting the renamed preset. That is correct but heavy. The only row that differs after a rename within the same folder is the renamed one, because the preset keeps its place in the stored order. So I can skip the rebuild when it is provably redundant: the rename succeeded, the tree was up to date before it (the change count equals shownChangeCount), the rename bumped the count by exactly one, and the parent path of the new name equals that of the old one.

I would rather add a narrow fast path that returns false whenever it cannot guarantee equivalence than try to patch the tree incrementally in general. An active search text is the clearest case to fall back on, since the new name may no longer match the filter and the row would have to disappear. A missing row is another. When the fast path does apply, I set the row's name and refresh its identity from the banks under the banks' lock. Then I update shownChangeCount, cancel any pending slow-click rename and repaint the row. findPresetItem should also search only within the matching bank rather than the whole tree, so the lookup itself stays cheap.

The edge cases are the fallback conditions. If another bank changed on disk or in memory before this rename and the window has not shown that change yet, the change count check has to force a rebuild. Otherwise the stale rows would stay. With a search active, a rebuild has to drop the row.

The test should cover three cases on a freshly reopened manager: no search, a search for "warm" that the new name "Cold" no longer matches, and an unseen rename in another bank. Each time I rename "Pads/Warm" to "Cold", deliver pending messages and check the disk order. Then I snapshot every row's text, bank file, index, id and editability, call rebuildTree, and require the same snapshot. I also check that the expected row is present or absent in each case.